A batch check over thousands of joint files builds every file's report before any of it is printed. Memory grows with the number of files, and nothing shows up until the whole run is done. Each report should be written out as soon as its file is checked, so memory stays at one file's report. With JSON output the combined result must still be one valid JSON document.

Today checkFile returns a FileCheck per file. Because jsonDocument takes a std::vector<FileCheck>, a caller probably collects every file's result and then wraps them all in one document. That is where memory grows with the number of files, and output is delayed until the end. I want a Run object that holds an std::ostream&, the json flag and the load-case table. Its check(path) checks one file and writes that file's report at once, and finish() closes the JSON document. The separators between objects need only a count of files written so far, so Run keeps a std::size_t files. I add an overload of checkFile that appends the text or JSON object to a caller's string and returns a Status. Run then reuses one member string for every file, so its memory serves the next file. A separate load-case table still applies to every file.

The jsonDocument path stays for existing callers. The callers that loop over files probably need moving to Run. Tests should cover several things. Streaming output must match jsonDocument byte for byte, both for zero files and for several. Text output must be unchanged. A file that cannot be read must still produce its report and a Status. finish() must produce valid JSON even when no file was checked. I also reword the jsonNumber comment to say it gives the shortest text that reads back as the same double.